Short signals with a narrow median window and no tracked side currently fall back to the counted median. The cutoff is fewer than four times the width in samples. That fallback is slower than it needs to be. I want every narrow window with no tracked side to take the vectorised sorted median, however short the signal, and still give the same bytes.

Today sorted_median_applies checks that neither side is tracked, that 1 <= w <= kMedianWidthMaximum, and that n >= kMedianSamplesPerWidth * w. rolling_median_bytes passes ranks.size() as n. Any shorter signal goes to the counted median. The reason is that each lane first steps through a window of samples before its segment, and a short signal does not repay that. But the counted path is not the only alternative. The vector kernel can instead keep one window sorted across the lanes of a few vectors, so no lane steps through samples that produce no output. With that, the length test belongs inside the kernel, which chooses between one window and per-lane windows. It does not belong in the dispatch, so I drop n from sorted_median_applies.

Because the signature changes, the benchmark caller must change too. The header comment must stop describing the length condition, and the Kernels comment must describe the one-window mode. kMedianSamplesPerWidth now sets the crossover between the kernel's two modes rather than the fallback. Tests should compare sorted and counted bytes for n below and around 12w, including n < half, w = 1, and w = kMedianWidthMaximum.